The local launcher test fixture starts two web seed servers and registers both with the downloader. The only reason for the second is that one seed could not serve a second project after the first had finished with it. A second server hides whether a freed seed really passes to a waiting torrent. The fixture should run a single web seed for all projects, with one project taking it once the project holding it has finished. That reflects real use.

Right now LocalLauncher creates `server` and `server2` on the same seed root with the same throttle. It starts both and passes both URLs to `addHttpSeed` in `startDownloader`. `seedBytes` adds the range bytes of the two, and the destructor stops both. The comment says the downloader gives each seed to one torrent at a time, so two projects at once need two seeds. That was a workaround. It only matters if a freed seed never reaches a torrent that started without one. The peer balancer is meant to cover that case: once the finished torrent gives its seed back, the waiting torrent takes it on its next tick. With that in place, the second server hides the behaviour I want the script tests to exercise.

I'll remove `server2` completely, covering its creation, start, registration, stop and its share of `seedBytes`. I'll also replace the comment with one that states the sharing rule. `restartDownloader` goes through `startDownloader`, so a restart now registers only the one seed. `seedBytes` becomes the range bytes of `server` alone. Any test that compares byte counts before and after a restart still gets consistent numbers. The two-project scripts test is the important one: with a single seed, it only passes if the second project picks up the seed after the first finishes. The resume test should confirm that a resumed download fetches fewer bytes than the whole game from the one server.